The table-driven tests for power control and address selection are hard to read. Each expected frame is a braced list of byte literals, so the formatter breaks every long row into one field per line. The "nothing sent" case is an empty byte list that callers must remember to special-case. I'd like each row to fit on one line, with the expected frame spelled as hex the way it looks on a serial monitor, and an empty spelling meaning no frame. The checks must stay as strict as they are now, so that the tables are easier to review and extend.

Right now both tables in this file carry the expected output as a `Bytes` field. In `ChoosingAnItemSetsTheTargetAndRestartsTheSweepWhenOpen`, three of the four rows have a ten-byte initializer, and the formatter spreads each of those rows over five lines. The closed-port row uses `{}`. The check then branches: if `row.firstFrame.empty()`, it expects no frames at all. Otherwise it asserts that something was written and compares `frames[0]`. `PowerControlsSendTheChoiceAndShowIt` has the same shape. It has two named `Bytes` constants, `on` and `off`, an empty frame for the closed port, and a ternary that wraps a non-empty frame in a one-element vector. The message expectation is also derived from `row.frame.empty()`.

The byte lists themselves are the readability problem. A frame like AA 00 00 05 00 FF FF 61 80 72 is how anyone debugging the link would read it. The `0x..` comma form inflates each row until it no longer fits on a line. The address dialog tests in another file have exactly the same pattern. So I want one shared helper in the common test header that turns a space-separated hex string into the vector of written frames. It should return an empty vector for "" and a single-frame vector otherwise. Every table can then hold a `const char*` and compare directly against `writtenSince(before)`. That takes out the repeated empty-or-wrap ternary along with the long literals. The alternative would be a helper that returns one `Bytes` and leaves the ternary at each call site. That keeps the branching I want gone.

The first test only cares about the sweep's first query, but the sweep may write more frames within the `runFor(10)` window. To keep a single `EXPECT_EQ`, I'll truncate the written frames to at most one before comparing. I checked that this is no weaker than the old branch. If a frame is expected and nothing was written, the sizes differ and it fails. If nothing is expected but something was written, the truncated vector still has one element and it fails. Otherwise the first frame is compared byte for byte. I also no longer need the `ASSERT_FALSE` guard against indexing an empty vector.

The message check in the power test can't keep asking whether the frame is empty now that the frame is a C string. Keying it on `row.open` is more honest anyway. "Com port is not on yet." appears because the port is closed, not because the table happens to hold no frame. In this table the two conditions coincide, so the meaning is unchanged. `on` and `off` become `const char* const` strings, and the closed-port row uses "".

The parser is deliberately simple. It reads two characters at every third position while a full pair remains, so spellings must be two-digit bytes separated by single spaces. A malformed spelling would probably throw from `std::stoul` or misalign, which is acceptable in test code. An empty string yields no frame.

Nothing about the dialog's behaviour changes. The tests should still pin down the same bytes, including the checksums: 72, 2A and 70 for the targets, A5 and A4 for on and off. They should also still pin down the 800 watchdog interval when the port is open, and that a closed port sends nothing and shows the not-on-yet message. I'll run both tests, plus the address dialog tests that share the helper, to confirm the rewritten tables still pass.